The chart page costs too much GUI-thread time while prices stream in. It redraws its price lines, axes and labels from scratch on every refresh, even while hidden. Live charting of many symbols should stay cheap so the interface remains responsive during a trading day.

Today each Band holds a QPolygonF with two points per pixel column, low and high, ordered by price direction. Every paint strokes that antialiased polyline and lays out every axis label text again. The redraw timer also fires while the page is hidden. The polyline with fractional half-pixel x coordinates is the costly part. A column-wise vertical QLine in whole pixels, from the column's low to its high and stretched to meet where the previous column ended, lets the rasteriser fill spans. Gaps over empty columns become a single straight segment from the last close to the next open. The labels cost more to shape than the lines cost to draw, so I cache each text as a QStaticText in a QHash. I clear the hash once it grows past 512 entries so it cannot grow without limit.

The axes and grid barely change. I render them once into a QPixmap and keep a key string so the pixmap is rebuilt only when size, font or range change. That only pays off if the range is stable, so redraw() snaps m_to to a multiple of a quantum: a second, doubled until it reaches at least a twentieth of the span. The header needs the new members, a paintAxes(font) helper and drawLabel(). A test or bench should confirm that the segments match the prices at column edges and that per-frame CPU time drops.